The test that checks a legacy document's upload password lands in the password store by default saves and restores BREVORA_PASSWORD_STORE and XDG_DATA_HOME by hand, at the end of the test body. If an assertion fails early, the environment is never restored and later tests run against the wrong store. The environment should be restored however the test exits.

Today the test reads the old values with qgetenv, overrides them with qputenv, and restores them in the last lines, calling qunsetenv when a value was null. That restore only runs if control reaches the end. ASSERT_TRUE on file.open returns early on failure, so a failing open would leave BREVORA_PASSWORD_STORE set to "file" and XDG_DATA_HOME pointing into the fixture's directory, which is probably deleted afterwards. It is also a lot of boilerplate for two variables. I want a scoped guard, EnvVar, that saves the old value in its constructor, sets the new one, and restores or unsets in its destructor. The data path comes from f.dir.file, so the guard should take a std::string there, or something that converts to one.

I still need to check whether a helper like EnvVar already exists in the test support code, and add it there if not. The guard has to tell "unset" apart from "set to empty", as the old isNull checks did, so a variable that was absent before the test is unset again afterwards rather than left set to an empty string. Declaring store before data means they are destroyed in reverse order, which is fine because the two are independent. The test's assertions stay as they are. The real check is that a failing ASSERT no longer leaks the overrides into later tests.